The help window source does not match the project's code formatter. A few statements run past the configured column limit, and one wrapped conditional expression is out of alignment by a column. Whenever someone runs the formatter, this file comes back with unrelated edits, which clutters reviews and hides the real changes. The file should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same: the Home button, the contents tree and the index list work as they do today.

In the TfrmHelp constructor, the Home button's connect call puts the lambda that calls showPage with the start page's file name on the same line as the sender and receiver, and that line is over the column limit. In fillIndex, the QListWidgetItem construction that picks either an indented title or the keyword is also too long. In fillContents, the second branch of the ternary that chooses between a top-level QTreeWidgetItem in tvContents and a child of parents.last() sits one column left of where the formatter aligns it. None of this is a logic problem; it is drift from the formatter settings.

I will take the formatter's exact output instead of wrapping these by hand in some other style. Any hand-picked break would just be rewritten on the next formatter run, and the aim is for this file to stop changing under the formatter. The same settings are probably being applied to other sources at the same time, such as the settings entry tables, the splash screen and the tenant page, but this file only needs its own cleanup.

Because only whitespace and line breaks move, the tokens must stay identical. The lambda still captures this. The ternary still tests parents.isEmpty() and whether parents.last() is null. The repeated-keyword check against previous is untouched. To verify, the formatter should report nothing left to change in this file, the build should succeed, and the help window should behave as before: Home goes back to the start page, the contents tree nests correctly, and repeated index keywords appear as indented titles.